Callers that run a process and wait for it can learn only whether it succeeded. They cannot tell a non-zero exit code from a time-out or a failed start. Installing a game needs that difference to report a time-out apart from other install failures.

Today the header offers only execute, which collapses everything into a bool. Behind it, in the implementation, a private runToExit returns an optional exit code, and killByImageName uses it to spot taskkill's "rejected" answer. That optional already loses the difference between a time-out and a failed start, because both come back empty, and it sits in an anonymous namespace where no other module can reach it. The game install path probably needs to say "timeout" separately from "install", so I'll publish a run function that returns a small result with an end kind (exited, timedOut or failed) and an exit code. A succeeded() helper lets execute become a one-liner with the same meaning. I'm keeping the logging under execute's name so logs stay identical.

killByImageName compares the end kind and the exit code explicitly, so that a default exitCode is never read as a real exit. Tests should cover exit codes 0, 2 and 5 and a time-out that leaves the sleeper running. They should also cover a missing program that yields failed, and check that succeeded() agrees.